When a phone is typed at the delivery desk, the desk finds a customer only when the customer's code equals that phone as a number. Customers from the register carry their own codes and keep the phone in FONE or FAX, with punctuation and sometimes an area code. Those customers are not found, and the desk opens a duplicate record for each one. Picking a customer by name has the opposite problem: their code can be taken as their phone. The desk should match the register's customers by their stored phone. It should give a picked customer's real phone, or an empty result when the customer has none.

Right now EnsureCustomer looks up CLIENTES by CODIGO and inserts a row with that code when nothing matches. The desk turns the typed phone into a number with PhoneNumber and passes it in. That works for customers the desk opened itself, whose code is the phone. It misses a register customer, for example code 2 with FONE "(11) 98765-4321". Typing "98765-4321" then creates a new record.

I'll add a phone-based lookup and run it in one transaction. First I try the code lookup as today. If that fails and the phone isn't empty, I fall back to FONE and FAX. SQL can't normalize punctuation, so I narrow the rows with `containing` on the phone's last four digits, which typed punctuation never splits. For each candidate I normalize both columns with TelefoneCurto and compare the whole phone, and take the first match in ID order. Only when nothing matches do I insert with the phone as both code and FONE. Normalizing every row in the client would also work, but it means reading the whole table. The returned Customer gets a new field, `fone`, holding the phone that was used, so the struct and header change with it.

For a customer picked by name I read FONE, then FAX, normalized. If both are empty, a code of seven digits or more counts as a desk-opened phone. Anything shorter returns empty, because a short code is not a phone. The caller then needs a message asking the user to type the phone. The test should cover these matches: an area code and punctuation against FONE, a match against FAX, a code-as-phone customer, and a new phone that creates exactly one row even when it is typed twice. It should also cover the picked-phone results, including a short code without a phone and a missing customer.